sensorstream can't keep a faithful copy of what each phone sent, so a session can't later be fed back through phonesim --replay. It also gives no after-the-fact summary of how each phone's streams behaved. Users want both: a raw recording per phone for replay, and a per-phone report on stream health.

Today the option parser built by makeOptionParser fills Settings with things like duration, live and hintAfter, and nothing asks for a datagram recording or a health report. I want two value options, --record-datagrams FILE and --health FILE, that store their paths in new string fields recordDatagramsPath and healthPath on Settings, with empty meaning off. Accepting a flag-less default and leaving the path empty lets the rest of the program test emptiness instead of needing optionals. An explicit empty argument would then silently mean "off", which is surprising, so each option throws a UsageError naming the option when the value is empty. The help text has to explain the naming rule for several phones, walk.txt becoming walk-NAME.txt, and that the health figures are on the monotonic clock.

Beyond parsing, the session has to build the recording from the path, the phones and a monotonic start time. It also has to hand a HealthWatch to the pump and to the status view. Tests should pin down that each option sets its field and that an empty value is rejected with the option's name in the message.